A crafted Exif block can make one parse take minutes. Thousands of pointers can all lead to the same huge sub-directory, and every entry is read again each time. Parsing must cost a fixed, modest amount of work whatever the file holds. A tolerant parse keeps what it already read, and a strict parse fails.

Today the only guards in the limits header cover main-chain length (kMaxMainChainDirectories, which stops long honest-looking chains) and HEIF box depth. Nothing caps the total number of directory entries a parse reads. One directory may hold 65,535 entries, and IFD0 can hold 65,535 Exif pointers that all name that same sub-directory. If each pointer leads to a full re-read, the work grows with the square of the entry count. I want two things. First, each directory is read once no matter how many pointers lead to it. Second, there is a per-parse entry budget, kMaxDirectoryEntriesPerParse at 1<<16. That is far above the few hundred entries cameras write, and it bounds any crafted file.

The reading code probably needs to track directories it has already visited, count entries, and expose that count (EntriesRead) for tests. Past the limit, a tolerant parse stops and keeps its data, and a strict parse throws ExifParsingException. The test should build this pointer-fan file and assert EntriesRead stays within the limit plus one. In tolerant mode it should also check that DateTimeOriginal, read first, is still returned.